When a data file turns out to be damaged while the program is already running, the user gets no message of its own. The message should say that the damage was found while working, name the file, and explain that saving is on hold until a backup is read in. It should be given once per hold. Several cases are also handled badly today. A data file that is a symbolic link should be explained, with no restore offered. Closing a window with unsaved edits while saving is held should not ask a question that cannot be honoured.

The header offers `writesHeldText`, which names the damaged file, says saving is held and says that reading in a backup lifts the hold. It has no wording for damage met after start-up and none for a data file that is a symbolic link. Nothing records whether the current hold has already been told to the user. The main window's start-up wiring also treats damage seen during the start's last steps like any other notice. I will add `damageWhileWorkingText`, which puts a "found while working" line in front of `writesHeldText`. I will add `linkedDataFileText`, which names the link target, says nothing was opened or changed, and offers no restore, because a restore would overwrite the file the link points to.

For telling the hold once, a told flag gets reset by `heldWritesBegin` and set by `noteHeldWritesTold`. It only counts while `db::dataWritesHeld()` is true, so a stale flag cannot hide a later hold. The file name comes from `db::heldDataFile()` if it is known. Otherwise it comes from a finder the program registers, so the first refused save can already name it. Since the finder can be called from worker threads, it is copied under a mutex. `askSaveOnClose` returns mrNo while writes are held, so the window closes and the data stays unchanged. Tests should check that the held notice is shown only once, that the file is named on the first refused save, and that closing a window while held does not prompt.